When the application quits, the disk recording devices held in the static device array are only torn down during static destruction. By then the Qt application object is gone, so the drives and QObjects they hold are destroyed too late. That can crash or misbehave at exit. The devices should be released while the application object still exists.

DRDeviceArray() keeps a function-local static vector of shared_ptr<CCDR>. The vector starts with one slot and is destroyed only at static destruction. Each CCDR holds drives and QObjects, so their destructors run after QCoreApplication has been destroyed. I want the array cleared earlier. A Qt post routine fits: qAddPostRoutine functions run when the application object is torn down, while Qt is still alive. I register ResetDeviceArray once, from a static bool initializer inside DRDeviceArray(). Registration then happens on first use, is thread-safe, and needs no change at any call site. I rely on ResetDeviceArray already resetting the array. I should check that it doesn't re-enter registration badly and that it behaves when the array was never populated.

A center can still outlive this. That happens when it is held by another static, and it then unregisters itself during static destruction. So the notification centers' registry becomes a leaked heap vector rather than a static that may already be destroyed. A test should create the application, touch DRDeviceArray(), and destroy the application. It should then check that the device objects are gone before static destruction begins and that exit is clean.